When a slot's port fails, the station reports a fault and the slot view shows it as a port fault. When the port starts working again, nothing is reported, and the view stays stuck on the fault until a unit comes or goes. Operators need to see the recovery as an event in text, JSON and CSV output. The slot should then return to whatever it showed before the fault.

Right now `Slot::portFault` publishes a Fault event only when the port-unavailable reason changes. Any other failure kind just clears `lastFault_` silently, so the earlier fault is never announced as over. `SlotView::follow` sets `PortFault` on a Fault event and only leaves it on a later event such as Gone or Present. I want the recovery told through the same event kind, a Fault with a `cleared` flag, and not through a new event kind. That keeps the per-slot sequences simple and lets the view restore the state it saved before the fault. The clear has to fire wherever the port proves to work: on a non-port failure in `portFault`, and on a successful answer in `waitForRemoval`. It must fire only once, so it does nothing when `lastFault_` is already empty. The view must ignore a cleared event when it isn't in `PortFault`, and Gone should reset the saved state.

The formatters need a `cleared` field. Text gets the word "cleared". In JSON it is an unquoted true. CSV needs a new column between seconds and reason, in both the header and the rows. That moves every later column, so the CSV expectation gains an empty field. The slot and station tests should now pin a second "fault" for the cleared event. In the tests I'm changing it comes right after the first fault in the busy slot and in the held-port case.